The manual-page tests build their fixture by calling `sample::tool()`, which constructs the Palavox command tree. The name gives no hint that the fixture is the Palavox command set, and it does not fit the naming used by the rest of the parser tests. I want these tests to use the shared parser-test fixture for the Palavox command tree instead. The assertions and their expected output should not change. This keeps the suites consistent and makes it clear which command tree each test is checking.

Right now every manual-page test calls `sample::tool()` to get the command tree. The heading test renders the page and checks for the `.TH "PALAVOX"` line and the NAME section. The listing test walks the tree with `collectPaths` from the root "palavox", expects more than 15 paths, and builds a `CommandStack` from the root plus its "transcribe" subcommand. The groff test renders the page and expects no warnings. In every case the fixture is the Palavox command tree. The name `sample::tool` says nothing about that, and the fixture is probably wanted elsewhere under a shared test namespace.

I'll move all of these call sites to `parsertest::palavox()`. That covers the two `manualPage` calls in the first two tests, the `collectPaths` call, both uses inside the `CommandStack` construction, and the `manualPage` call passed to `groffWarnings`. I could keep a local alias named `sample::tool` that forwards to the new function. That would leave two names for one fixture, so I'll switch each call directly. Everything else in the assertions stays as it is: the `sampleInfo()` metadata, the expected `.SS` headings, and the ordering checks between "palavox stt", "palavox stt list", "palavox stt select" and "palavox transcribe".

This change relies on other code. `parsertest::palavox()` has to exist and be declared in a header this file includes, and the old `sample::tool` definition or include probably has to go or be renamed. I still need to check that. In the `CommandStack` initializer, the first element takes the address of the return value, so `palavox()` must return a reference to a stable object, most likely a function-local static, just as the old helper must have done. If it returned by value, taking that address would not compile. `subcommand("transcribe")` is also called on the result, so both calls need to return the same instance for the stack to be consistent.

No new test assertions are needed. The existing tests already pin down the behaviour: the header text, the complete command listing, the usage line for transcribe, and clean groff output. If all of them pass unchanged with the new fixture, that shows the fixture builds the same tree as before.